Errors raised by the kit report source positions, and users' pages quote those positions. Right now the positions reported for most of the kit's errors no longer match what those pages say, which sends readers to the wrong place and makes the pages look wrong. The kit's error positions should again line up with the quoted ones, with no change to behaviour, including how finalised boxes are recognised and how `__gc` treats foreign userdata.

The check that tells whether a stack slot holds a finalised kit box, `FinalisedBoxAt`, sits near the top of the file. To stay outside the anonymous namespace, it closes that namespace after the forward declarations and reopens it afterwards. That block, plus the two-line comment in `GcObject`, pushes every later line down. The error positions the kit reports probably come from source line numbers captured in an `Origin`, so every error raised below that point now reports a different position from the one users' pages quote. The function itself is correct: it rejects light userdata and full userdata of the wrong size through `lua_objlen`, then compares the tag against `kKitBoxTag`. So I will move it, not rewrite it.

I will put it at the very end of `namespace gh`, after `InitLuGI`. Code at the end of the file cannot shift any error position, and the function stays outside the anonymous namespace, so callers in other files keep linking to it. I will leave a short comment there saying why it has to stay last, so nobody moves it back up. The anonymous namespace then runs unbroken. I will also cut the `GcObject` comment to one line, keeping its meaning that only live blocks in `kitBlocks` are touched, which probably brings the remaining lines back to the quoted positions too. I still need to check that every quoted position matches again, and that nothing above `InitLuGI` calls `FinalisedBoxAt`, since it would then need a declaration earlier in the file. A test should pin the positions reported by a few representative errors to the values the pages quote.